The reference-model tests for the Pascal converter do not cover the newer features. There is now an element for inactive (skipped) code. Conditional directives can be followed, with symbols given by the user or predefined for Free Pascal. The modern dialect decides directive words by their context and follows "{$mode ...}", which can change whether comments nest. None of this is compared against the model's page and progress. The randomized tests should exercise every starting mode, with mode-following on and off, and conditionals with random symbols. That way regressions in these paths are caught the same way the existing paths are.

Today RandomScheme draws a colour, default flag and style for each classic element. Afterwards it copies the converter's own setting for heDirective into the model, because the classic rules never choose that element. RandomModernScheme then draws random values for heDirective alone and records them. heInactive is a new element, and the classic rules never choose it either. So it needs the same treatment in both places: copy it in the classic path, and draw it at random in the modern one. Otherwise the model keeps whatever it was default-constructed with and disagrees with the converter. I'll write both as a loop over {heDirective, heInactive} rather than duplicating three lines per element.

The modern text generator knows nothing about directive words yet. To reach the context rules it needs pieces that are sometimes directives and sometimes plain identifiers. These include procedure, function, property, read, write, index, default, virtual, out, absolute, strict, objcclass and operator. It also needs the punctuation that surrounds them, such as parentheses, semicolons, colons and dots, so that "r.read" or "(out " comes up. Mode switches belong in the mix too, in both brace and paren form and in several cases, along with modeswitch lines. Nested-comment pieces like "{ { } }" and "(* (* *) *)" show whether a mode nests comments. A lone "/" and "a/b" stress the comment-start scanning.

The existing modern test should also vary the starting mode. I'll rotate through Delphi, Fpc, ObjFpc and FpcDelphi with (Round / 3) % 4. I divide by 3 so the mode does not move in lockstep with the instruction-set choice, which uses Round % 3. Following "{$mode ...}" is turned off when Round % 5 == 0, so both settings get coverage. The model needs the mode name and the FollowModes flag set to match the converter.

Conditionals need their own test with a denser generator. It should offer IFDEF, IFNDEF, ELSE, ELSEIF, ENDIF and IFEND, and IF expressions with arithmetic, boolean operators and defined/undefined. Division by zero and an out-of-range number go in, as do malformed forms like "{$IF (A}", "{$IF}" and "{$". DEFINE and UNDEF should appear with and without values, plus includes. Directive-looking text inside strings and comments must be ignored, so those pieces go in as well. About a quarter of the pieces come from the modern generator, which brings in the word-context and nesting cases inside both active and skipped branches.

Each round of that test enables conditions and adds zero to three random symbol changes. These go through AddSymbolChanges and are mirrored into TModelConditions with Set. A valued symbol like "V=2" is always a define; a bare name is undefined a third of the time. Every fifth round targets FPC, which sets FpcModes and copies the predefined FPC list into the model as plain data. Modes rotate on (Round / 7) % 4 and following is off when Round % 11 == 0. These moduli are distinct from the ones above, so the combinations spread out. A "{$mode ...}" inside a skipped branch should then not count, and the model must agree.

The test should pin down the body of the HTML and the progress sequence for every round. It needs to span all three search widths, short and long texts, and progress on and off. The model is assumed to be the reference. The converter must match it for every mode, for modes followed or not, and for every symbol set.